The results view receives only a finished SQL string, so it cannot tell which search produced the rows: the mode, the term as typed, or the row cap. Searches should carry that along, and SQL handed in as text should be recognised as the same search.

Today Edit1Change, Button1Click and ShowWord build SQL with search::IncrementalStatement or search::QuickStatement and pass the bare string to showxx. Anything downstream that wants the mode or the original text would have to parse it back out of the SQL. That is fragile because the text is quote-escaped and the limit changes between cases.

I would rather build a structured statement at the source, carrying sql, mode, text and an optional limit. So I switch these callers to QuickSearch and IncrementalSearch, and showxx's signature probably needs a look. I still need a strict parser for SQL that arrives as text. It must hand back mode, text and limit exactly, including escaped quotes such as don't, wildcard characters and GBK bytes. Anything it does not recognise runs as written with no mode: Exact and entry statements, lowercase select, a limit with a leading zero or one that is too long, a broken quote, or an embedded NUL. Tests should check the round trip, the mode-less cases, and that Exact has no limit.